Saving a copy of the class book writes its work under a temporary name and then renames it over the chosen name. When that name is a pipe, a device, a socket or a folder, the rename would replace it with a plain file. When the name is a symbolic link, the link itself would become a plain file.

The copy should only be made under a new name or over a regular file. A link should stay a link, and the file it leads to should be replaced. Anything else should be refused with a clear message and left as it was.

Today ClassBook::SaveCopy takes the path it is given and uses it straight away. It removes any stale ".partial" next to it, writes the copy there and renames it into place. Nothing checks what stands under the name first. A FIFO, a device node or a folder could be swapped for a plain file, and a symlink would be overwritten instead of followed.

The new platform helper already covers the PDF report and the class sheet writers, so I want SaveCopy to ask the same question. I call platform::RefusedWholeFileTarget on the asked name and return a Failed BookError that quotes the refusal. SaveCopy does its own rename, unlike QSaveFile. So I also resolve the name with WholeFileTargetName, and the ".partial" file and the rename then go to the link's target, including a target that does not exist yet. I rename the parameter to "asked" so that "path" keeps meaning the name that actually gets written.

The parameterised test should cover each kind of target. For every kind, the name itself must look the same afterwards. A refused save must leave the link's target untouched and its message must contain "was left as it was". A successful save through a link must produce a readable book at the target.